Shortcut modifiers are passed around as bare 32-bit integers, and two unrelated bit layouts share that type: key-event flags and the Carbon-style mask stored in a shortcut. Nothing stops one from being handed where the other is expected. Key events also carry stray bits such as Caps Lock, which every consumer must remember to mask off. The X11 backend keeps its own copy of the Carbon constants. I want one typed notion of "which of Command, Shift, Option and Control are held", so that mixing up layouts no longer compiles and unrelated flags cannot leak in.

Today KeyDownEvent carries modifierFlags, a raw uint32_t documented as "the modifier_flag bits of ShortcutSpec.h, and others". ShortcutRecorder::handleKeyDown masks it with shortcutModifierFlags, then calls carbonModifierMask to turn it into Carbon bits. It then calls shortcutDisplayString with the masked event flags. X11HotKeys::xModifiers takes Carbon bits and decodes them against its own private carbonCommand, carbonShift, carbonOption and carbonControl constants. So three places hold a private idea of what the bits mean, and the type system cannot tell event flags from Carbon bits. The existing test even has to check that carbonModifierMask drops a Caps Lock bit of 0x10000.

I am introducing a Modifier enum of the four keys and a Modifiers set with has() and empty(). It can be built from a brace list such as {option, command}, and carbonBits() gives the stored form. I prefer this to a set of named uint32_t constants, which the code already half has. Constants would keep every signature a bare integer, and that ambiguity is the problem. Because the set only holds the four shortcut modifiers, there is nowhere to put Caps Lock. The masking in the recorder goes away, and "no modifier" becomes event.modifiers.empty().

The stored form does not change. ShortcutSpec still keeps Carbon bits, and the recorder still passes a uint32_t to GlobalHotKey::create, now taken from carbonBits(event.modifiers). Saved shortcuts should therefore read back the same. X11HotKeys::registerHotKey and xModifiers take Modifiers and map command to Mod4, shift to Shift, option to Mod1 and control to Control, so the duplicated Carbon constants can go. I still need to check how GlobalHotKey turns its integer into Modifiers for the platform call. I also need to check where the platform event code builds KeyDownEvent, because the conversion from native flags, and the dropping of Caps Lock, now lives there. carbonModifierMask disappears, so I have to confirm nothing else calls it.

For edge cases, the display order must stay control, option, shift, command whatever order the brace list uses, so {command, shift, control} still renders as ⌃⇧⌘K. Caps Lock is no longer expressible in the display test, so that row goes. The recorder test that pressed with only 0x10000 now presses with an empty set, and it should still be swallowed with no registration attempt.

The tests switch to `using enum Modifier`. They should pin the display strings for each listed key code with Modifiers input, including unordered lists. They should also pin that Shift alone records as ShortcutSpec{0x00, 0x0200, "⇧A"}, which proves carbonBits keeps the old values. Option with Command must still give 0x0900, so it collides with the combination the test marks as taken and the conflict is still reported.